Three seed tables, the rhyme-character usage counts, the two-reading words and the tune forms, each open a resource file and split TSV text by hand. That logic is copied almost word for word: a header lookup, CR stripping, and skipping rows whose field count does not match the header. Any fix to how seed files are read or parsed has to be made three times and can drift between copies. I want every built-in seed table to load and parse the same way, with no change in which rows each table accepts.

Today RhymeUsage::Builtin opens ":/seed/韵字频次.tsv" with QFile. It returns an empty table if the open fails and otherwise hands the UTF-8 text to FromText. FromText splits on '\n' and takes the trimmed first line as the tab-separated header. It finds the 韵书, 韵调, 平仄, 汉字 and 次数 columns by indexOf, chops a trailing '\r' from each later line, and skips any line whose field count differs from the header's. WordReadings and TuneForms repeat the same sequence with their own column names.

I'll go through a shared seed-text helper. It loads a built-in seed by its bare name, and it parses TSV into a header-indexed set of rows with a Column lookup that still returns a negative index when a name is missing. Each loader then asks for its columns, keeps its existing "any required column < 0 → empty result" guard, and loops over the rows. I'm not putting the per-table validation into the helper, meaning the integer parsing, the single-character checks and the tune de-duplication. Those rules differ from table to table, and a generic row filter would hide them. The missing-file behaviour must stay equivalent to today: the seed loader should probably yield empty text, and FromText should then find no columns and return an empty table. I need to confirm that the helper gives the same result for empty input, for a header-only file, for CRLF endings and for a trailing blank line. The blank line has a field count different from the header's, so it is dropped today.

Tests should feed FromText the same sample TSV both with and without CR endings and with mismatched-width rows, and get identical tables. A header missing a required column should give an empty result, and the Builtin tables should still be non-empty.